Docked toolbars repeat the same setup for painting their own non-client frame in both the dockable window and the skinned toolbar. That setup picks the DC, clips it, saves its state and leaves out the client area. The duplicated setup should exist once, shared by both, so that frame painting behaves identically and fixes only need making in one place.

Today TTBCustomDockableWindow::DrawNCArea and TSkinToolbar::DrawNCArea each do the same steps by hand. Unless useGivenDC is set, they open a TWindowDC, bail out if it yields no DC, and clip it with ClipToNCUpdate. Then they push a TSavedDC, call GetWindowFrame and ExcludeClipRect the client rectangle. I want one RAII object that does this in its constructor and holds the optional window DC and the saved state, so that cleanup happens in reverse order when it goes out of scope. I place it beside ClipToNCUpdate and GetWindowFrame.

The constructor can't fail, so callers check Get() for null. That case arises when the window DC can't be had, and then nothing gets saved or excluded. I make the class non-copyable because it owns DC state. It exposes the window and client rectangles, which the skin toolbar uses. The skin toolbar then no longer needs its own <optional> include, and the header takes it instead. A test should check that both paths still skip painting with no DC and still leave the client area unpainted.